Two checks in the collection code decide whether a host name is UTF-8, and they disagree. The terminal report treats some invalid bytes as text, such as a name starting with F8 or FF followed by two continuation bytes. So bytes the plan rejects as non-UTF-8 reach the terminal raw. Both should follow one strict definition. Names that are valid UTF-8 show as text, except control characters. Everything else shows as escaped bytes. A plan should still keep any name and return the same bytes.

The report side uses Utf8At to decide how many bytes form a character. It picks the sequence length from the lead byte, and after the F0–F4 test it falls through to `c >= 0xE0 ? 3`. That means every lead byte from F5 to FF is taken as the start of a three-byte sequence. With F8 80 80 or FF BF BF, the masked lead bits and the continuation bits form a code point at or above 0x800 and below U+D800 or above U+DFFF. That passes the shortest-form, range and surrogate checks, so the bytes are printed as a character. The plan side's IsUtf8 sends those lead bytes to its "4 → false" branch and rejects them. The plan and the report therefore disagree about the same name.

Fixing the ternary in Utf8At alone would leave two validators that can drift apart again. I would rather move one strict decoder into a shared place, probably a utf8 header in the collection code, and have the report's display and the plan's name encoding both call it. Then both private copies go away. Utf8At's callers need to keep their per-sequence length and code point, so the shared piece should still offer that, and it can build the whole-string check on top. The report's Dump still uses the replace handler for JSON, and that stays as it is.

The test should drive names through Shown, NameJson and NameFromJson together. Valid two-, three- and four-byte letters should show as text and encode as JSON strings. F8 and FF leads, F5 (past U+10FFFF), overlong C0 AF and E0 80 AF, the surrogate ED A0 80, a truncated E2 82 and a stray 80 should all show as \x escapes and encode as non-strings. C2 9B is valid UTF-8 but must still show escaped, as must ESC and DEL. Every case has to round-trip through NameFromJson to its original bytes.